Three gaps sit in the scan-control file scanning. First, the engine's temporary directory is created only when a clean copy of an infected file is made, yet the engines also need it for their own temporary files from the start, so it should exist as soon as the engines are set up. Second, the scan result does not carry what the engine said about the scanned file itself, apart from its archive members, and the bridge's archive handling needs that. Third, the MIME-mismatch check on the flagged path should not run when nothing will log its outcome.

Today `ensure_clean_dir` sits in the anonymous namespace, and its only caller is `make_temp`. That means `kCleanDir` is created (mode 0700) only when the first clean copy is made. The header describes that same directory as the home of the engine's own temporary files, so an engine that needs a temp file before any cleaning has happened may find no directory. I will lift the function out of the anonymous namespace as `sctrl_ensure_tmp_dir`, closing the namespace before it and reopening it after. I will declare it in the scanfile header and call it from `am_engine_manager_new`. `make_temp` keeps calling it as well, since the directory could be removed while the process runs. Its success on `EEXIST` already makes repeated calls harmless.

For the file's own status, the ZE_PHASE_SCANNED callback runs for the top file and again for each nested layer. I will copy `pfcb_Status` into the result only when `pfcb_CompressLayer` is 0, so a member deeper in an archive cannot overwrite it. The copy happens before the branch into the normal callback or the error callback, so both paths record it. Reading the status back from the merged result would not work, because that result already mixes member verdicts. I should still check what value the field holds before any layer-0 callback fires, and whether the bridge treats it correctly.

On the `scan_flags & 0x1` path, the mismatch value feeds only the NOTICE line. I will pass `&mismatch` only when `qaxd_log_enabled(QAXD_LOG_NOTICE)` is true and `nullptr` otherwise. I need to confirm that `sctrl_scan_add_object_info` accepts a null out-pointer and skips the work. Tests should check three things: the directory exists after the manager is created; the top-layer status matches layer 0 even when a nested layer reports differently; and this branch runs cleanly with NOTICE logging off.